Acquiring an AsyncMutex, both the value-holding form and the void form, always goes through the core's suspending wait, even when nobody holds the lock. The uncontended case should be as cheap as possible, because the mutex is taken often and usually free.

Today `lock()` in both `AsyncMutex` and `AsyncMutex<void>` unconditionally does `co_await core_.lock()` before returning a `Guard`. Even when the mutex is free, that awaits a separate awaitable, and with Boost.Asio that probably means another coroutine frame gets allocated just to discover there is nothing to wait for. Since uncontended locking is the common path, that cost is paid on nearly every acquisition. The core already exposes a non-blocking `try_lock()`, and the public `try_lock()` next to `lock()` suggests it is used already.

So I'll attempt `core_.try_lock()` first and fall back to `co_await core_.lock()` only when it fails. That keeps one outer coroutine and puts the fast path inline. I'd rather not rework `core_.lock()` itself, because its behaviour under contention stays as it is. One thing still needs a look: trying first could let a caller get ahead of waiters already queued, so the core's `try_lock` must refuse while anyone is waiting, or fairness changes. Tests should pin down three things: an uncontended lock succeeds and yields a guard, a contended lock still waits until release, and queued waiters keep their order.